Pile solutions re-derive every p-y curve constant at each iteration, even though those constants depend only on soil, depth and control inputs, not on deflection. We want constants kept per row and reused across iterations. When the reduction-factor routines (REDFACY/REDFACZ) change the model's curve inputs, stale constants must never be used. Results must stay bit-identical.

PYCURVE is getting an optional kept-constants store. Each node's entry records the inputs its constants came from and is re-derived when any of them differs. Some inputs can't be compared cheaply per node, though, such as a whole new soil profile or new case controls. Those are covered by a model generation counter that the kept layer key includes. Every place that rewrites curve inputs behind PYCURVE's back has to bump that generation. REDFACY and REDFACZ only forward to redfac_dir, which probably alters soil or group parameters that feed the curves. So each of them should call renew_py_constants before redfac_dir, and this file needs the pycurve header for it.

I bump before rather than after so the renewal holds even if redfac_dir leaves early through status. Bumping unconditionally is cheap and avoids guessing which fields redfac_dir touches. Other mutators, such as case setup and profile edits, still need a look. The kept-constants test should show that renewing after a profile change gives springs bit-identical to a fresh derivation.